The source and tests no longer match the formatting the project now wants. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures. Switch cases are not indented inside their switch. Running the formatter over the tree now rewrites many files, and that buries real changes in review. The aim is to bring the code in line with the current formatting rules without changing any behaviour. While touching the dialog test, its start-state and layout checks should also be trimmed so they cover the dialog itself and not repeat low-level detail.

The formatter's settings have moved on, but the code has not been reformatted to match. Some lines are too long. In the test file these include the `checkText` call that builds the Arabic sentence with the comma and full stop, the `BAZAR_SHORT` text in `changeShiftsLaterHighlights`, and the `QVERIFY2` on the "Zabrel|Error Code (0x10) in " message. In the units code, the `horizontalAdvance` call over the alphabet is too long. Short bodies such as `toPixelsX`, `toPixelsY`, `initResources` and `reportError` sit on one line, which the current style does not allow. `isWordDelimiter` puts its `case` labels at the same depth as the `switch`. The `PLACEMENTS` table packs two entries per line.

I apply the formatter's output as it is and do not hand-tune it. The long expressions break after an operator or before the continuation. The one-liners open into braces. The cases move one level in. Each placement entry gets its own line, which also makes the tab order easier to read. None of this changes behaviour. I need to check that no string literal gets split and that the long `u"\u060C "` sentence still joins the same pieces in the same order, so the "empty token" case in `passStopsAtEachMisspeltWord` still comes up.

In the test I am also cutting back `startState`. It currently checks the `controlId` of every control: prompt, caption, list, check, change and leave, plus the box. Each of those numbers just restates a constant, so the test would break on any renumbering even when the dialog still works. I keep the one check on `h.box` (1012), which shows that ids are still attached as properties, and drop the rest. The checks on text, read-only state and the empty list stay.

`layoutIsTheMirroredTemplate` starts with pure arithmetic on hand-built `DialogUnits(8, 16)` and `DialogUnits(9, 48)` objects. It checks `mirroredRect(7, 21, 154, 72, 286)`, the `toPixels(286, 100)` size, and the edge-by-edge rounding for the 51-wide button at x 166. These check the unit converter, not the dialog. So the test goes straight to the harness: it builds units from the dialog's real font and compares the dialog size and control geometry against the mirrored template. The rounding rule itself is still stated in the comment in `mirroredRect`. I still need to check whether the converter's own tests cover the odd-size rounding case. If they do not, those assertions probably belong there and should not simply be lost.

The edge case I care about most is that shorter tests still pin the rules that matter. The remaining layout check uses the real font, so it only catches rounding bugs when that font's base units are not whole multiples. The hand-built odd units were there to force that case, which is why the converter's tests need the look mentioned above.

After the change, the suite should pass as it does now, and running the formatter again should change nothing. The dialog test should still cover the start state, the mirrored layout at the real font, stopping at each misspelt word, highlights shifting after a change, and the error report for a failed setup that leaves check, change and leave disabled. Other files the formatter touches get the same treatment, and I will go through them one by one to make sure the edits are whitespace only.